The drive's journal is rewritten whole after every offline change. Each change therefore costs time and disk writes in proportion to how many records are waiting, and that gets slow once many changes queue up. Each change should cost one small durable write, however long the journal is, and survive a crash just as it does now.

Today every journal change rewrites "journal.json" through the Env's atomic replacement, which means writing a ".tmp" file and renaming it. The volume tests lean on that. The no-space test fails only writes whose path ends with "journal.json.tmp". The open-files test assumes the journal keeps nothing open while idle. I'm moving to a document plus an appended "journal.log". Each change is appended and synced as one line, and the log is folded into the document later. A change then no longer touches a ".tmp" file. Its write goes to the log instead.

So the disk-full hook in AJournalThatCannotBeTrustedShowsInTheStatus has to fail any write whose path starts with "/cache/drive/journal". That way both the log append and the fold's document write hit ENOSPC. The log is likely held open once the first change opens it, so WaitingUploadsHoldNoOpenFiles should count one extra open file in its idle baseline. That test should still show that waiting uploads hold no files beyond that.